The data check does not look closely at the shop's hero column. A "collections" column can lack the "move" button, the hero collection or the hero deck list, or floated-slot kind backgrounds that load, and it still passes. The shop's hero page then breaks at run time. The check should report each of these faults against the shop layout file, naming the entry at fault.

Today checkShopHeroLists only runs the generic checkFile over shop_extended/shop_extended_view.xml. The data-check test for the shop and roulette already builds a layout whose "collections" column is bare, with no tab_button. Its expected problems cover info_stars, the column type and the missing tab, besides the missing texture and the overlays. So nothing confirms that the column has what the hero page reads. That is a button_ex tagged "move" whose button carries the states it uses, both the hero_collection and the hero_deck lists, and, under each world's floated_slot, at least four kind backgrounds with textures that load.

I plan a checkHeroColumn that takes the column node and a texture-loading predicate. The unit tests can then pass a fake loader, and the real check can decode files. The shop check has to find the column wherever it sits in the layout, and it prefixes each fault with "collections/". In this test the bare column should now yield three more lines: the missing move, and hero_collection and hero_deck each missing. They go before info_stars. The in-file comment has to say the hero column lacks a tab, a "move" and lists. The unit test covers the edge cases: a single button state, a missing deck, three backgrounds, and a texture that fails to load.